When the debug tree's "Screenshot to PNG" hands the picture's folder to xdg-open, the opener child stays behind as a zombie once it exits. The alternative of killing its process group would take down a file manager that has to outlive it. The helper should run on by itself, its exit status should still be collected, and nothing should linger.

Today a ChildProcess either waits, which blocks, or kill() sends SIGKILL to the whole group via ::kill(-pid_, SIGKILL). The kill happens only while pid_ > 0 and the child is not yet reaped, and probably runs when the object is torn down too. Neither fits a fire-and-forget opener such as xdg-open. If we wait, the UI stalls. If we kill the group, the program it launched dies with it. If we just drop the handle, nobody calls waitpid and the exited child becomes a zombie. So I want an rvalue-qualified release_to_reaper() that consumes the object. It closes stdin_, stdout_ and stderr_, swaps pid_ to -1 and marks the child reaped_, so no later kill() or cleanup reaches the group. It then hands the bare pid to a detached thread that loops on waitpid while the call fails with EINTR.

The thread captures only the pid, never `this`. That lets it outlive the ChildProcess, and it may still be blocked when the program exits without touching anything static destruction frees. A child that is already reaped, or has no valid pid, just gets its streams closed and no thread. The header needs documenting. The call site that opens the screenshot folder has to switch to this call. The debug end-to-end test should check that after "Screenshot to PNG" the recording xdg-open ran, no zombie remains, and Ctrl+Q still exits with status 0.